A book whose characters do not all fit one single-byte code page cannot be shown faithfully today. The text line only holds 8-bit bytes in one code page, so characters that page lacks are lost or replaced. Such texts, for example UTF-8 or UTF-16 books that mix scripts, should keep every character and render correctly. Positions in the book must still count characters the same way whichever form the text ends up in, so bookmarks and stored reading positions stay valid. The hard-wrap detection that joins lines should also judge line length in characters rather than in bytes for such texts.

Today TOneLineText stores the normalised book in one std::string, FLine, and a position is a byte index into it. Length is FLine.size(), InRange compares against that size, and GetChar and CharAt read FLine directly. The same class also measures and hyphenates words against a TCanvas: CharWidth, MeasureWord and HyphenateToFit, which is why the header forward-declares TCanvas, TAbstractHyphenator and THyphenResBuffer. All of this works only when every character is one byte in one code page. A text whose characters span several scripts cannot be squeezed into that form without losing some of them.

I want the class to hold a text in one of two forms. The narrow form stays exactly as it is. The wide form keeps UTF-8 inside a separate TWideLine, where a position is a character and default-ignorable characters take no position of their own. That matches what an 8-bit line does when it drops them, so a position names the same character in either form and stored positions survive whichever path the decoder takes. The wide line sits behind a unique_ptr, so a narrow book pays nothing for it. Because TWideLine is only forward-declared in the header, the constructor and destructor have to be defined out of line. Length becomes a cached FLength so that InRange and Length need not ask which form is active.

I could have widened FLine to UTF-32 for every book, but that quadruples memory for the ordinary 8-bit case. The existing callers also ask for a char through GetChar and CharAt, and their character-kind logic should keep working. So CharAt on a wide text answers with the byte in a chosen "best fit" code page, or "?" where that page has no byte. That code page is passed to SetWideText and exposed through CodePage(). A new CodePointAt gives the true character to anything that needs it. The line-break test moves into a private BreakAt so GetChar can classify breaks in both forms. I also move the word measuring and hyphenation out of this class into a layout helper that the character trail owns. Measuring now has to step over cells that may span several positions, and that belongs with rendering rather than with text storage. This removes the canvas and hyphenator dependencies from the header, and it needs Nls.h for TCodePage.

Normalisation runs on UTF-8 bytes unchanged, because CR, LF, spaces and hyphens are ASCII, and ASCII bytes never appear inside a multi-byte sequence. The one place bytes mislead is LooksHardWrapped, which compares line lengths against a wrap width. Cyrillic text would look twice as long there. So both it and NormalizeTextInPlace take a Utf8 flag, defaulted to false so existing narrow calls are unchanged, and in that mode a line's length counts non-continuation bytes.

SetText must reset FWide and FCodePage so a reused object does not keep a stale wide line. SetWideText must clear FLine and release its capacity. Line() then returns an empty string for wide texts, and any caller that reads Line() directly probably needs a look. Outside this file, the character trail has to render a wide cell with wide text output, the hyphen pieces have to carry a length, and the decoder has to decide when a text is kept wide.

Tests should pin down several things. Positions and Length must agree between a narrow and a wide load of the same text. Default-ignorables must take no position. CharAt must give "?" for characters missing from the code page and a space for CR, LF and out-of-range positions. GetChar's break kinds must be right on wide text. LooksHardWrapped must decide by characters when Utf8 is set. Switching a single object between SetText and SetWideText must leave no residue.